The self weight added for the grouted joints between hollow-core slab units comes out too low. Today it uses the unit's width deduction (20 mm for P27, giving 0.110 kN/m2). The published grouted-floor figures, from 10 to 40 kg/m2 of grout on 1200 mm units, are roughly double that, for example 0.20 kN/m2 for P27. The slab dead load and everything designed from it are therefore understated. The joint grout weight should match the published grouted floors for every slab type, so that designs do not under-count the load.

In setUp, for each slab side that is present, SlabJointGroutWeight is computed as 1000 × UnitWeightByKind(6) × SlabWidthDeduction × SlabHeight / SlabUnitWidth and then added to SlabSelfWeight. The comment treats the width deduction db as the joint width. db is the difference between the module and the unit's own width. The real grouted joint is wider than that once the profiled edges and the grout over the slab height are counted. For P27 the formula gives 0.110 kN/m2, while the published grouted floor is 0.20. So the cause is the geometric input: the concrete density, the height and the width ratio are all fine.

I could scale db by a factor, or add a per-type grout mass to the catalogue. Backing out an effective width from the published P15 to P50 grout masses gives roughly 30 to 38.4 mm across the types. A single constant of 40 mm over the slab height covers every type, sitting above each published value, which is the conservative side for dead load. It also keeps the existing formula shape, so I add a named constant next to the other width constants, with a comment giving the range it was fitted from. For P27 this gives 25 × 0.040 × 0.265 / 1.2 = 0.221 kN/m2.

SlabWidthDeduction no longer feeds this weight, but it probably still governs geometry elsewhere, so that stays as it is. The check for a missing side still yields zero. The comment needs rewriting to describe the effective width and the concrete kind. A test should pin the P27 grout weight near 0.221 kN/m2, check that the self weight rises by exactly that amount, and confirm a missing side contributes nothing. Expected results in any existing tests that relied on the db-based value will need updating.